The fast engine form runs its per-sample loop with baseline x86-64 instructions only, even on CPUs that have AVX2 and FMA. That loop carries chains of multiplies and adds from one sample to the next, and fused multiply-adds would shorten them. We want the fast form to use AVX2 and FMA where the CPU has them. Tests must still be able to check both the AVX2 and the baseline variants against the plain form.

Today the dot-kernel file checks the CPU at load time, through a private helper named hasAvx2AndFma that calls __builtin_cpu_supports. That helper runs twice, once to pick chosenDotPair and once to pick chosenFirRun, and only inside the anonymous namespace. The processor is about to compile a second copy of its fast sample loop with target("avx2,fma"). To choose that copy, it needs the same answer from outside this file. I will rename the private helper to cpuHasAvx2AndFma, keep its result in a single const bool avx2AndFma, and drive both function-pointer choices from that bool. A public tavo::hasAvx2AndFma() then returns it. In the non-x86 branch the public function returns false, so the dispatch in processChunk never selects the AVX2 loop there.

Asking the CPU at each call would be needless work on the audio thread, so the bool is read once when the library loads. Because the processor calls this function during processing, it must exist in every build. A test should compare two things with the plain form: the fast form as this CPU runs it and the fast form with baselineInstructions set. Each fast variant must reach the same hit decisions and stay within float rounding of the plain output.